Waiting on a started process today only waits for the direct child to exit. When that child leaves members of its process group behind, the wait comes back while they still run. An example is a shell that backgrounds a `sleep`. Callers that stop a task and then reuse its resources need to know that the whole tree is gone. Waiting should last until no living member of the group remains, or until a time limit runs out, and the caller should be told which of the two happened.

The file already has `killTree`. On Unix it sends SIGKILL to the negative pid, which relies on the child having called setsid(), so the child's pid is its group id. Nothing here can answer whether that group still has anyone alive, so a wait for the whole tree has nothing to poll. I am adding `isTreeAlive(pid)` next to `killTree`, with the same guard for pid <= 0. Probably `ManagedProcess::waitForTreeExit` will poll it until it returns false or the limit passes; that side still needs a look.

The obvious probe is `kill(-pid, 0)`. If it fails with ESRCH the group is empty. But signal 0 counts zombies as members, so a child that has exited and is not yet reaped would keep the answer "alive" indefinitely. On Linux I therefore walk /proc. For each numeric entry I read its stat file and look at the fields after the last ")", because the command name can contain spaces and parentheses. Field 0 is the state and field 2 is the pgrp. A member counts as living unless its state is Z or X. An entry that vanishes between listing and opening is skipped, and so is a stat file with no ")" or too few fields. On other Unix systems I fall back to the signal-0 answer, zombies and all. On Windows the function returns false, because killTree handles Windows its own way and there is no group to probe there. The code needs `<cerrno>` for errno, plus QDir and QFile on Linux only.

A test should start `/bin/sh -c "sleep 0.6 & echo member $!"`. The tree wait should then succeed, the child should report exited, and right afterwards the group should show no living member, checked without spinning the event loop. A second case backgrounds `sleep 30` with a short limit. That wait should return false while the member still lives, and the test should kill the group afterwards to clean up.